A JPEG 2000 file whose codestream header the walker cannot step through still gets past the pre-decode checks. One example is an unknown marker segment whose length runs past the end of the data. The code-block and precinct counts are then worked out from coding styles the walker never really read. Meanwhile the decoder, which hunts past unknown markers, may find a COD of tiny code-blocks hidden behind it. Such files should be refused with a plain-words message that says where the header is damaged. Before decoding, we should also confirm that the decoder read the same main-header coding styles the counts rest on.

Today `checkJpeg2000` ends with `return fits && structureFits(image, layout.codestream)`. `structureFits` judges the file by the code-block and precinct counts the walk produced. The walk now records what it could not step through in `layout.codestream.damage`, along with the byte where it happened. Nothing here consults that field yet, so a damaged header can slip by with counts that describe a different picture from the one the decoder will build. The hostile test cases show this: an FFCC segment sits where a COC was, its length runs past the data, and the decoder's hunt lands on a COD of 4 × 4 blocks. I refuse as soon as `damage` is non-empty, with "the header is damaged: " followed by the walk's own text. The walk counts bytes from the codestream's start, so for a JP2 I add the file offset `boxes.codestream` to the message; otherwise the byte number would mislead. The tests expect the message to begin "the header is damaged: the marker segment FFCC at byte 45 runs past the end of the codestream", with no suffix for raw JPC.

A damage string covers only what the walk noticed. To close the gap between the two readers, I cross-check after `opj_read_header` as well. `opj_get_cstr_info` returns the decoder's default tile info with per-component `tccp_info`. I require the component count to match and to be at most `kMaxComponents`. For each component, `mainStyles[c]` must be set, `numresolutions` must equal levels + 1, and `cblkw` and `cblkh` must equal the walked exponents. `Coding` and `Styles` move into the header so this file can see them. Comparing whole tile styles isn't possible here, because the info only reports default tile coding, so I check only the main header.

Precincts need care. The library copies only part of its precinct array into the report, and my comment records the limit as the first quarter of the resolutions and none at 33. So I compare `numresolutions / 4` entries when `numresolutions <= kMaxLevels`, and zero otherwise. Each entry's low nibble is the width and its high nibble the height. The info must always be freed with `opj_destroy_cstr_info`, including the null-info path. I handle a null result by treating it as a mismatch.

Tests should pin down the exact damage messages and byte positions for the main-header and tile-part cases, and a JP2 variant should check the offset wording. A file that is well formed must still open, which proves the cross-check does not reject good codestreams, including ones with many resolutions where the precinct comparison is skipped.